The provenance record only says whether every scan was converted. When someone unchecks some scans, the record does not say which ones were left out, so the run cannot be audited or repeated. The record should list the scan numbers that were unchecked.

Right now `SettingsJson` writes `"all_scans"` as a boolean from `s.convertAllScans` and goes straight to `"typed_frequencies_mhz"`. The scan selection in `s.scans` is never written out. I plan to add an `"unchecked_scans"` array right after `"all_scans"`, built by walking `s.scans.States()` and taking every index whose state is 0. I list the unchecked scans instead of the checked ones because that records what the user actually changed, and the list is usually shorter. I start at index 1, since slot 0 probably isn't a real scan; the test puts -1 there. When `convertAllScans` is true I still write an empty array, so the key is always present and the record always has the same shape.

In the provenance test I set `settings.scans` to a snapshot of {-1, 1, 0, 1, 0}, which leaves scans 2 and 4 unchecked. The test should check the exact adjacent text `"all_scans":false,"unchecked_scans":[2,4],`. That pins the key order, the ascending order and the comma formatting.